The command sources in this tree are no longer laid out consistently. In this file, one include sits out of alphabetical order. Some statements run far past the line width the rest of the code keeps. A one-line function body sits on the same line as its signature. The sixteen-name column table has drifted out of alignment. The same kinds of overlong lines appear in the other command files too. Bring the file's layout into line with the project's usual formatting style so that it reads cleanly and matches its neighbours. Behaviour, output and messages must not change at all.

Right now the file works, but its layout has drifted. The "base/command_line.h" include sits between "cli/command.h" and "cli/host_folder.h" instead of in alphabetical order. Join puts its whole body on one line. SunColumn calls almanac::SunriseSunset on a line that goes well past the width the other code keeps to. In RunDay, the UsageError for a date that won't parse packs the condition and the return onto a single long line. The kColumnNames rows, which --header uses, have columns that no longer line up. The other command sources show the same drift: an overlong return in RunCmp, the Number table in ReadOptions, the paper-size notes, the help-text padding, and the CommandSpec initialisers. So this is one formatting sweep, not a fix to a single file.

I'll reformat mechanically, the way the project's formatter lays things out, and not hand-tune each spot. Doing it by hand would just invite fresh drift. The long statements get broken at the assignment or after the if condition. The include moves into sorted order. The column table is re-padded so each column lines up again.

The edge cases are all about keeping meaning intact. Moving the include must not change what compiles, and since it is one base header that should be harmless. An if that loses its braces when split must still guard only the return that follows it. The string concatenations in the messages must give exactly the same text, which matters most for the "not a date (YYYY-MM-DD)" message. The column names must keep their order and spelling, because --header prints them.

Nothing else has to change, though the files that aren't in this batch probably deserve the same pass. No new test is needed. The existing tests for day output, --header and the usage errors should keep passing unchanged, and that is exactly what should hold.